The favorites test carries its own helpers for answering a modal message box and for finding the Home Pages window. Other GUI tests have near-copies of the same things: a dialog test with its own top-level lookup and message-box answerer, an engine test with a hand-written loop to find the downloads window. Meanwhile a shared header for acting on modal dialogs already exists. The copies drift apart, and the favorites one polls forever if no box ever comes. The tests should share one way of answering a modal and finding a visible window, so that they behave alike and stay easy to maintain.

In the favorites test, `onNextModal` starts an unparented QTimer. Every 10 ms it checks `QApplication::activeModalWidget()` and skips a widget that is null, equals an optional `after`, or is not visible. When it finds one, it stops and hands the widget to a callback. `answer` builds that callback: it casts the widget to QMessageBox, records the text in `asked`, rejects the box if the text is not the expected question, and otherwise clicks the wanted button. Separately, `homePagesWindow` scans the top-level widgets for a visible `frmHomePageFav`. None of this is specific to favorites. The dialog test has its own templated `visibleTopLevel` and `answerNextMessageBox`, and the shared modal header already has `whenModal`, which polls, filters by dialog type and object name, and gives up after a timeout.

The shared `whenModal` cannot replace the message-box cases yet, because it insists on a matching object name, and message boxes raised by the program are not looked up by name. I extend it so that an empty name accepts any modal of the requested type. Existing callers pass a name, so their behaviour is unchanged. I also move `visibleTopLevel` into the header with the template parameter defaulting to QWidget. The favorites test can then call `visibleTopLevel("frmHomePageFav")` without naming a type, while the dialog test keeps asking for a QDialog.

I prefer this to keeping `onNextModal` and `answer` as a general answering API. That helper took any modal widget and left the type check to the callback, and its `after` parameter is unused in this file. Typing the wait as `whenModal<QMessageBox>` does the cast in one place. The rest of the answer fits inline in the test: record the text, reject on a mismatch, else click Yes. I hoist the question into a local `question` so the string is not written twice.

There is one difference in behaviour. With the old code, if a non-message-box modal appeared first, the poll stopped and the callback quietly did nothing. The new wait only matches a QMessageBox, so it keeps polling past other modals. That suits the test, which expects only the question box. The old timer also had no parent and no limit. The shared one is parented to `qApp` and gives up after its default of 10000 ms, so a box that never shows fails the `asked` comparison instead of leaving a timer running. Rejecting a box with the wrong text still records that text, so `QCOMPARE(asked, QStringList{question})` reports which question actually came up.

With the helpers gone, the favorites file no longer needs `<functional>`, the anonymous-namespace helpers, or the static `homePagesWindow` member, and it includes the modal header instead. The dialog test drops its `<QTimer>` include and both local helpers, and answers with the default button through `whenModal<QMessageBox>({}, ...)`. The engine test's downloads lookup can use `visibleTopLevel` too. That folds the visibility check into the lookup, so the separate `isVisible` assertion becomes a null check.

The tests themselves should pin down the same things as before. Clicking "Page A" asks exactly the Top Browser question once, and answering Yes opens the address in the top pane only. Triggering Home Pages twice returns the same visible window with the edit kept. The dialog test should still reach the Internet Options dialog after the default-button answer. If any of these start timing out, my first suspect is the empty-name match in `whenModal`.